The test helper that picks the numbered events (move, size, repaint, close and gadget codes) out of a list of drained event codes is a hand-written copy loop. It should be shorter and easier to read. It must keep exactly the same codes, in the same order.

Right now `numbered` takes the codes by const reference and builds a new vector. It pushes each code that equals RT_EVENT_MOVE, RT_EVENT_SIZE, RT_EVENT_REPAINT or RT_EVENT_CLOSE, or that is at least RT_EVENT_GADGET. Raw input message numbers fall outside that set and get dropped. I'd rather take the vector by value and use std::erase_if to remove everything else. Callers that pass drain() directly then hand over a temporary that can be moved in, and there is no second vector. Callers holding an lvalue still get a copy, as they do today.

The predicate has to be the exact negation of the keep test. That means every equality becomes an inequality joined by "and", and `>= RT_EVENT_GADGET` becomes `< RT_EVENT_GADGET`. It's easy to get one of those wrong. erase_if keeps the survivors in order, so sequence assertions stay valid. std::erase_if needs C++20, so I should confirm the test build targets that standard. Existing tests that compare `numbered(drain())` against expected sequences should pass unchanged.